SystemTray::Available() and its QtSystemTray override can be called with the result thrown away, and the compiler says nothing, even though the call exists only to ask whether the desktop has a tray. Such a discarded result should draw a warning, matching the other availability queries being tightened now.

Today SystemTray declares Available() as a plain pure virtual const query returning bool, and QtSystemTray overrides it the same way. Nothing stops a caller from writing a bare call and ignoring whether a tray exists, which is almost certainly a bug, because the function has no purpose beyond its answer. The hotkey backends, the null backend, the X11 backend, HotkeyRegistry and GbkCodec are all getting [[nodiscard]] on their Available-style and pure const queries at the same time, so the tray should follow the same convention.

I mark both the base declaration and the override. Marking only the override would leave calls made through the SystemTray interface unchecked. ShowIcon and RemoveIcon return void, so they stay as they are. Any existing call site that drops the result would start warning and needs a look, probably a fix. This is compile-time only, with no behaviour change, so no runtime test applies.